Connecting to a path that names something other than a regular file, such as a FIFO, a device, or a symlink leading to one, can hang. The engine opens whatever the path leads to with a blocking open, and a FIFO with no writer never returns. Connecting should fail at once, quietly, exactly as it already does for a directory or an empty name.

Right now open_keyed hands the name directly to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The engine opens whatever the name resolves to with a blocking open. For a FIFO nobody writes to, that open never comes back. Some devices, like a serial line waiting for carrier, wait the same way. Neither is a database anyway. So before calling into sqlite I check the path with stat, not lstat, so that links are followed to their target. I go on only when S_ISREG holds, and otherwise return a null Handle. That is the same quiet failure the connect path already gives, and it sends no message. I put the check inside open_keyed so that every caller goes through it. There is still a gap between the stat and the open. The db_connect_access comment needs to say that anything other than a regular file fails at once, including behind a link.

The test should add a symlink to a FIFO to the "refuses without a message" cases. It should arm alarm so that a regression kills the test rather than hanging it. derive_key is also called on that path, and it needs a look, since it may read the file too.